The word store reserves a full megabyte for its first chunk, even when it holds only a few tokens, such as a single message's own words. Many small stores therefore waste a lot of memory. A store with few words should stay small, while large stores such as a full loaded base should keep allocating as efficiently as now.

Today, when the free space in `copier` is exhausted, it allocates a chunk of `kTailleArena` (1 << 20 bytes) for any token not given a chunk of its own, and sets `m_reste` to that size. One short token therefore costs a megabyte. Just lowering `kTailleArena` would instead multiply the chunk count and allocator calls for big stores. So I plan a geometric schedule instead. A new `m_prochaineArena` starts at a small first size (1 << 12) and doubles after each chunk, capped at `kTailleArena`. Small stores stay small, and large ones reach the current chunk size after a few steps.

A token can be longer than the next scheduled chunk. The earlier branch in `copier` probably gives only tokens above some threshold a chunk of their own, and that bound needs checking. To cover the gap, the new chunk's size is the larger of the schedule value and `n`, and `m_reste` becomes that size. Two other places must change too. `Vider` has to reset the schedule to the first size, and `echanger` has to swap it along with the other arena fields. Tests should cover: a few tokens giving one small chunk; many tokens growing toward the cap; a long token early on landing intact; `Vider` restarting the schedule; and `echanger` carrying the schedule across.